The TSA table window edits the level by working directly with raw data: it computes table offsets itself, reads and writes individual bytes, and packs the palette and block type into an attribute byte by hand. It also keeps the chosen block and tile inside the editor's shared state. When it edits a block, it tells the hub only about that one block. Changing a block's type tells no one. I want this window to read and edit through the same shared level operations the other table windows use. Each edit should be reported as a change, so every open window can react to it consistently.

Right now TSATable reaches straight into the editor. The block attribute comes from `m_ed.byte(m_ed.P(4) + currentBlock())`. The palette is `attr & 0x0F` and the type is `attr >> 4`. Painting a tile writes `16 * TileSelA + TileSelB` at `P(3) + 256 * quarter + block`. The selection lives on the editor as `CurBlockRow`, `CurBlockCol`, `TileSelA` and `TileSelB`. Every place that touches a block repeats the same offset arithmetic and bit masking. Each of those copies has to agree with the layout knowledge held elsewhere, and nothing enforces that they do.

The TileTable and StrTable windows are moving to a shared `Selection` from the hub and to level-table accessors. So this window should follow the same pattern. Selection state comes from `hub.selection()`. Reads go through `m_ed.tables()` with `blockType`, `blockPalette` and `blockTile`. Drawing takes a `LevelSource` built once per redraw by `currentLevelSource`, and the tile's ROM offset comes from that source instead of casting `TileAddr` to double.

Writes go through the map-edit functions `paintBlockTile`, `setBlockPalette` and `setBlockType`. Each returns a `Change`, and I pass it to `m_hub.changed`. I prefer this to keeping `Update_Block(block)`. That old call only describes "a block moved". It was never sent for a type-only edit: the type changes nothing on screen, which is why `BlockTypeList_Click` used to notify nobody. With a change value, the hub decides who cares. The click handler still redraws nothing, because the type appears in no picture.

The block-type list needs care. `drawSelectionMarks` sets the list's current row to show the selected block's type. That must not count as the user picking a type, or it would write the byte back and report a change. The old code used a `TagGuard` plus a `hasTag` check in the handler. A `QSignalBlocker` scoped around `setCurrentRow` does the same job with plain Qt, so the tag check in the handler can go.

The type names were read through `ResString` with an index that depended on `EditMode`. The comment already says the names depend only on the game. So I read them through `blockTypeName(m_ed.tables(), t)` from the names module.

Several things stay the same. The palette clamp to 0..3 on a click is unchanged. A stored palette above 3 still gets no frame, since there is no row for it. The `type < 0` early return stays.

The per-bitmap-id `showPicture` becomes `showAnimatedPictures`, which just shows both pictures. A small `showBoth` helper replaces the repeated pair of `ShowBitmap` calls in `Update_Level`, `Update_BGPal`, `selectBlock` and the palette click. `currentBlock()` goes away in favour of `m_sel.block()`. I should check that `Selection::block()` computes `16 * row + col` the same way.

Tests should pin down the edits themselves. `setBlockPalette` must change only the low nibble and keep the type. `setBlockType` must keep the palette. `paintBlockTile` must write the selected tile into the right quarter. Each should return a change the hub routes to StrTable's block redraw. Another test should confirm that showing a block's type in the list leaves the level data untouched and reports no change.